The flood test treats every read that arrives while the client's wait timer is running as being held back. Reading a flood in short, millisecond-sized passes is acceptable, so the test should tolerate those and fail only on real waits.

Today floodIsReadAtOnceThroughout records a hold whenever readyRead fires while the `held` timer is active. The client probably now takes a flood a millisecond's worth at a time, keeping the timer running but with a short interval. Under the current check, every one of those short passes looks like a hold, so the test would fail even though the flood is being read promptly. What the test really guards against is the long idle wait between passes, which lets the socket's buffer overflow and drops the peers' announcements.

I could drop the timer check altogether, but then a real long wait would go unnoticed. Instead I count a hold only when the timer is active and its interval is greater than Client::floodPassMs, so short passes pass and a genuine wait still fails. That constant has to be reachable from the test. I also reword the header comment to say a flood must not wait that long, rather than not wait at all, and add a note at the check.